The model-records test still builds on the empty placeholder hole model and drawn-group classes. Those placeholders are now being replaced by the real hole model and drawn hole group. The test that checks the mould base model frees every record in order should exercise a genuine hole model loaded from the shipped catalogue. That way, tearing down a model that owns real holes and catalogue state is covered, not just an empty shell.

The model header currently declares HolesModel and DrawnHoleGroup as bare classes with virtual destructors, and the test's CountedHoles derives from the bare HolesModel. Now that the header pulls in the real holes/holes_model.h and holes/drawn_hole_group.h, the hole model lives in the Models namespace and takes constructor arguments. So CountedHoles must derive from Models::HolesModel and construct one with a plate, a series, a size and a flag. I pass L"A板", L"SAI", L"3035", L"有", so the destructor check covers a model that actually owns holes, and probably its own catalogue connection. I keep the destructor override that records "holes" so the ordering assertions stay as they are.

Building a real model means the catalogue has to be found. It is likely located relative to the module's file name, so before the block I point zdtModuleInstance() at the built library under ZDT_BIN_DIR via winOverrideModuleFileName, using fromUtf8 for the path. That needs the text_conversion, module_resources and winhost includes. I reset the override to an empty name after the scope, so later tests don't inherit it. The existing counts (two "holes", four "group", four "drawer") should still hold. I should check whether the CountedGroup base still compiles against the real DrawnHoleGroup.